When an auto-sized label gets a longer caption, its native peer paints the new text at the old, narrower width. The text wraps or gets clipped, and it stays clipped after the label widens. The label should show its full new caption, correctly laid out, as soon as the caption changes.

Today TControl::SetCaption stores the new caption, then calls peer_->TextChanged(), and only after that calls CaptionChanged(). TLabel overrides CaptionChanged to call AdjustBounds, so the label resizes after the peer has already been told about the new text. A native label paints at once. The text gets drawn into the old width and wraps. When the window then widens, the old bits are copied along rather than repainted, so the clipped rendering stays. The order is wrong, so the fix has to be in the order. Calling TextChanged a second time after resizing would cost an extra paint and would still depend on how the native side invalidates. Instead I add a protected virtual hook, FitToCaption, with an empty default. SetCaption calls it right after storing caption_ and before notifying the peer. TLabel overrides it with AdjustBounds and drops its CaptionChanged override. CaptionChanged stays as the post-notification hook for other controls.

AdjustBounds already returns early when AutoSize is off, so non-auto-sized labels keep their bounds. When the caption is unchanged, SetCaption returns early, so nothing resizes. When there is no peer, the hook still runs, so the stored bounds stay correct before realization. A test should set a longer caption on an auto-sized label with a peer. It should check that the bounds have already changed when the peer's TextChanged runs, and that the final bounds match what AdjustBounds computes.